Switching the shown particle type in the emitter properties dialog should no longer touch the preload-frames spin box on the first page. The dialog should leave that control to the page that owns it, and the first-page tests should still build and pass.

Right now CEmitterPropertiesDlg::ShowParticleType refreshes the particles and colors pages, reading the particle type from the behavior page. It also reaches into m_page1 through PreloadSpin() and resets the value to m_emitter->m_preloadFrames. Preload frames belong to the emitter, not to a particle type, so this write probably has no business being there. It also likely throws away an edit to that spin box whenever the user picks another particle type. I'll drop that line and leave the spin to the page and to whatever loads the emitter. That still needs a look, so the value is shown correctly when the dialog opens.

On the test side, BringingPropertiesForwardSelectsTheEmitterItem compares m_sheet->currentWidget(), a QWidget*, with m_particlesPage. ASSERT_EQ needs those pointers to convert. That needs the particles page type to be complete in the test, so I include EPPage2.h and cast the member to QWidget* so both arguments have the same type. A test should pin down that changing the particle type leaves the preload spin value as it was.